Command errors can currently be built from any free-form string, so codes like "SETUP_DONE", "SUPABASE_ACCESS_NEEDED" or "BUNDLE_INVALID" are typed as raw text across handlers and tests, while only six codes exist as proper enum values. A typo quietly yields a new code that the frontend does not understand. I want every code the bridge can return to be a real enum value, each serialising to its exact upper-case name. It should also be possible to turn a name back into its code, with unknown or slightly wrong text rejected.

Right now CommandError holds a variant of ErrorCode or std::string. CommandError::code() returns the string as given or, for the enum, goes through a hand-written switch over six cases (InvalidCode, NotActivated, NotAllowed, Cancelled, Io, Internal) that falls back to "INTERNAL". to_json() dumps that string through nlohmann::json. Everything else, such as SETUP_DONE, the SUPABASE_* family, BUNDLE_INVALID and PROJECT_NOT_READY, goes through fail_coded with a literal string, and checks like error().is("BUNDLE_INVALID") compare text. So the compiler never checks the set of codes, and two separate places define names: the switch and the string literals at call sites.

I'll widen ErrorCode to cover every code in use, including the broker, OAuth, server and request-level ones, and drop the string arm and fail_coded. Instead of growing the switch, I'll probably declare the enum-to-name mapping once with nlohmann's enum serialisation in the header. Then code_name is just converting the enum to json and reading the string, and to_json keeps producing the quoted name. A single table means each code's name is declared in one place. Keeping a switch plus a separate reverse lookup would leave two tables that could drift.

The reverse direction has a catch. nlohmann's enum deserialisation does not fail on an unknown string. It maps to the first entry of the table. So error_code_named converts the text and then checks that code_name of the result equals the input exactly, returning std::nullopt otherwise. That rejects the empty string, lowercase "io", trailing whitespace ("INTERNAL "), a hyphen in place of the underscore ("SETUP-DONE") and plain unknown names. It also rejects a stray string that would otherwise land on the first enum value. The comparison is exact, with no trimming or case folding.

Every call site that used fail_coded or is() with a string has to switch to the enum. That includes list_projects in the provisioning commands and the run, management, cloud-run and bundle tests, along with the `using bridge::fail_coded` declaration. I still need to check the header for remaining string overloads. The bridge test's "fails" command should use ErrorCode::SetupDone and still serialise as "SETUP_DONE". A new test should walk every enum value and assert both that to_json gives the quoted name and that looking up the name returns that value. It should also assert that the malformed names above give nullopt.